The batch tool reads its settings file only from beside the executable. The program itself uses the user's configuration folder when it is not run as a portable copy. So in an installed setup the batch runs ignore the user's real settings. Both should find the same settings file.

In the program file, an anonymous-namespace helper KonfiguraceUzivatele builds the user's configuration folder from QStandardPaths' GenericConfigLocation, encoded with QFile::encodeName, plus "/oblepky/". That result is passed into the placement logic that decides where settings live. The batch tool's CestaNastaveni instead just joins the executable's directory with NazevSouboruNastaveni. For a non-portable install it therefore looks in a different place than the program. The batch tool can't reuse the helper because the helper is private to this file. I could copy it, but then the two would drift apart. So I'm moving it into its own header and source, KonfiguraceUzivatele, and including it from both places. That lets me drop the QFile and QStandardPaths includes here.

In the batch tool, CestaNastaveni will call NajdiUmisteni with the executable's directory, the user config folder, and the executable's directory again, and then take the Nastaveni field. That is probably the same shape of call the program uses, but I should confirm the argument order against SpustProgram. The new source file also needs adding to the build for both targets. A test should check two cases. With a settings file beside the executable, the batch tool uses that file. Without one, it resolves to the user's configuration folder.